Our custom controls each handle "set a property, and if it actually changed, repaint or re-layout" in their own way. The panel has a `Change` helper that returns whether the value changed. The label has a different `Change` that returns nothing, plus a `ChangeAndSize`. The tool button calls `AssignIfChanged` and `Invalidate` by hand. The status pane follows up with its own `AdjustSize`. I want one consistent convention across these controls, so that each property is clearly marked as affecting appearance only or also size and placement. That makes the controls behave predictably and makes new properties hard to wire up wrong.

In the panel, every setter except `SetFrameController` goes through `Change(Field, Value)`. By all appearances `Change` assigns only when the value differs, repaints, and returns whether anything changed. Most setters ignore that result. The three border setters (`SetBorderInner`, `SetBorderOuter`, `SetBorderSides`) use it to call `Realign()`, because borders eat into the client area. The gradient start, stop and direction setters use it to call `InvalidateTransparentControls(this)`. `SetTransparent` uses the negated result to return early before toggling `csOpaque`. So the panel already makes the paint-versus-layout distinction, but only implicitly, as an `if` around a call.

The trouble is that the same distinction is spelled differently in each control. The label defines its own template `Change`, which returns void, and a separate `ChangeAndSize` that calls `AdjustBounds()` and then `Invalidate()`. The status pane wraps its `Change` in `if (...) AdjustSize()` for caption offset and default width. The tool button skips helpers entirely and repeats `AssignIfChanged` plus `Invalidate()` in setters such as `SetAlignment`, `SetFlat` and the image-index setters. Someone adding a border-like property to one of these has to know which local idiom applies. Forgetting the follow-up call gives a control that repaints but never re-lays-out.

My plan is to name the two categories directly: a paint-property setter and a layout-property setter, shared by all these controls, probably in their common base. I still need to confirm that every class involved actually shares that base. The layout setter calls one overridable hook when the value really changes, and each control overrides that hook with its own response. For the panel, the hook is `LayoutPropertyChanged()`, which does `Invalidate()` and then `Realign()`. That keeps both steps and their order, since today `Change` repaints before the explicit `Realign()`. The label's version keeps `AdjustBounds()` then `Invalidate()`. The status pane presumably routes to `AdjustSize()`, and I need to check how it currently repaints.

I prefer a virtual hook over the other shape the code suggests, per-class templates like `ChangeAndSize`, because those are exactly the duplication I'm removing. I also prefer it to passing a callback at each call site. The layout reaction really does differ per class (`Realign`, `AdjustBounds`, `AdjustSize`), but within one class it is always the same. That makes it a property of the class, not of each setter.

The paint setter has to keep returning whether the value changed. Several call sites depend on that: `SetTransparent`'s early return, the gradient setters' `InvalidateTransparentControls`, and in the status pane `SetParentFillColor` and `SetBlinking`. The status pane's `SetFillColor` still clears `FParentFillColor` whether or not the colour changed, and I leave that untouched. `SetFrameController` in the panel isn't part of this rename and needs a separate look to see whether it belongs in either category. Once the label's local `Change`/`ChangeAndSize` templates go away, their declarations in its header have to go too, and the panel's header needs the `LayoutPropertyChanged` override declared.

Tests should pin down several behaviours. Assigning the current value to any property causes no repaint and no realign. Changing a paint-only property such as `BorderColor` or `GridXSize` repaints without realigning children. Changing `BorderInner`, `BorderOuter` or `BorderSides` both repaints and realigns, so an `alClient` child moves inward by the border width. Toggling `Transparent` flips `csOpaque` only on a real change. Changing a gradient colour still invalidates transparent child controls. A parallel check on the label should confirm that changing a border still resizes it to fit its text.